The walls' pass is slow on levels where many tiles or stairs sit stacked with the same box and edges. For every wall in such a pile it searches the grid again and tests every collidable it reaches, although for most collidables a second meeting of an identical wall changes nothing. The pass also decides which walls it handles by exact runtime type, so a kind cannot say for itself how it behaves there. Piles of identical walls should cost about as much as one wall, with game behaviour unchanged. Each kind should state its own wall-pass behaviour.

Today `WallPass::Update` compares `typeid(*object)` against `Tile` and `Stairs`. Only an exact `Tile` goes to `MeetTile`, and only an exact `Stairs` goes to `MeetStairs`; any subclass falls through and runs its own update. `MeetTile` calls `Gather(tile->rect, true, true)`, adds the candidate count to `wallPassTests`, and then has each live candidate other than the tile itself test against the tile. `MeetStairs` gathers without the every-wall and pile options and lands each live candidate. Nothing carries over between one wall and the next, so a stack of twenty alike tiles costs twenty gathers and twenty full scans.

I'll replace the typeid check with a virtual on `Object` that reports what the wall-pass update does. It defaults to running the object's own update; `Tile` answers collidables-test and `Stairs` answers lands-guards. That moves the knowledge into the kinds. It also changes who gets handled here: subclasses of `Tile` now inherit the tile answer, where before they ran their own update. I need to check every `Tile` subclass, and any that relies on its own update must answer the default.

For the piles, the pass needs a cheaper path for repeated walls. It will remember the last wall met: whether it was stairs, its rect, and its four edge flags. When the next wall matches that shape exactly, it skips the gather. It meets only the collidables that opt out of a new `Collidable` virtual saying they meet like walls as one. That list is built from the full candidate list when the first wall of the pile is gathered, and the first wall still returns every candidate. The cache is cleared in `Begin`, so it never survives from one pass to the next. On a hit I'll count one test for the comparison, plus the size of the smaller list. The self-check and the `Live` check stay in the loops, since the remembered list may still hold the wall itself or objects destroyed since. One point needs a look: whether anything between two consecutive alike walls can move entries or add new ones, because the reused list assumes it cannot.

A test should set up a stack of identical tiles. Objects that opt in should be met once and end in the same state as before the change. Objects that don't opt in should still meet every tile. Two stairs alike in shape should still land guards that don't opt in. A tile and a stairs with the same rect must not share a cache entry, and neither must two tiles whose rects match but whose edges differ.